The offline scan opens a file only if it is a regular file, and opens it without waiting, in three places: the exclusions-file check, the Linux file reader and the hive opener. Each place does this with its own copy of the same open/fstat/close steps. The copies can drift apart, and then one caller would block on a FIFO or accept a device while the others refuse it. I want all three to go through one shared routine. Each caller should keep the messages it gives today.

Right now ExclusionsRefused opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, checks S_ISREG and closes the descriptor. ReadLinuxFile repeats those steps. HiveFile::Open does the same but also passes O_NOFOLLOW and reports ELOOP as a symbolic link. I'm moving this into one helper in platform/offline, OpenRegularFile. It takes a flag for not following links and returns either an open descriptor or -1 together with an error value. The error is errno when the open fails and 0 when the path opened but is not a regular file. That covers all three message forms: strerror, "not a regular file" and the ELOOP case for hives. The other option was to give each caller its own small local wrapper, but that would leave three copies to keep in step again.

In ExclusionsRefused, error 0 maps to "it is not a regular file". A successful open is just closed and returns an empty string. fcntl.h and cerrno are no longer needed in that file. In HiveFile::Open, the local error now gets errno from hivex_open, so the old const declaration has to become an assignment. Tests should cover these cases: a missing exclusions file gives the strerror text, a FIFO is refused with the regular-file message and does not block, a directory is refused the same way, and a hive path that is a symlink still reports ELOOP.